When corvanel-cli gets something it does not recognise, the messages do not help much. A wrong control name in `--set` or in a preset file gives only "未知控件: X". A wrong page gives "未知页: X". A wrong command gives "未知命令: X". Every usage error then prints the full usage block. Users have no way to learn from the tool which pages and controls exist or what they mean.

Two things are wanted. First, the tool should be able to list pages and explain itself through `panels` and `help` commands. Second, each error should name the close alternatives and say where to find the full list, followed by a short pointer to help rather than the full usage text.

Today `Run` parses the options and sends the work to undo, tags, or list/preview/rename. Any `UsageError` is caught and printed with the `kUsage` block, which repeats all five command forms after every mistake. `assign` walks its targets and stops at the first one that has the control. If none has it, the message names only the missing control. `applyPreset` and `runListOrRun` report bad pages the same bare way, and `parseOptions` names only the bad command. Nothing in the tool lists what the pages hold, so the user has to guess or read the source.

My plan starts with a small help module. It has three parts. One runs the info commands, `panels` and `help`. One builds an unknown-control message from the target settings, naming the closest control names. One builds an unknown-page message. I want the listing text to be readable, not just the internal control names, so the binding tables get a display label per control, such as "以第N行文本更改文本文件名" on the 其他 page. Every page's bindings need those labels filled in, not just this one.

`parseOptions` rejects anything outside list, preview, rename, undo and tags. Adding the info commands there would mean carrying them through `Options` for no gain. Instead I call `RunInfoCommand` at the top of `Run`, before the try block. It returns an optional status, and if that holds a value the command is done. The unknown-command error then lists all seven commands, including panels and help, since those are reachable. The full usage block gives way to a short `kUsageHint` pointing at help.

For controls, `assign` gains a `pageTitle` argument. The suggestion can then say which page's listing to consult, and the candidates come from the same targets that were searched. In the list/run path that title is `page->title`, or "过滤" when no panel is given. In a preset it is the section name, which at that point is either the page title or "过滤". Undo is a special case. `tagVersionFrom` accepts only the two tag-version radio buttons and checks them before `assign`, so its own message should just say which two names undo accepts. The later `assign` call passes "媒体" as the page. Unknown pages, from `--panel` or from a preset section, go through `UnknownPageMessage`. The preset message keeps its "预设文件中" prefix.

There are some edge cases. `pageTarget` can be null when no panel is chosen, and it is still placed in the target list. `assign` presumably skips null entries today, and the message builder must skip them too. I need to confirm how it converts the list, since it takes a range built from the vector. An empty argument list should still end in the "缺少命令" usage error, unless the info command decides to treat it as help. I need to check which behaviour `RunInfoCommand` gives. The closeness measure should still return something useful when the typo shares little with any name, or it should fall back to pointing only at the listing.

Tests should cover the following. `help` and `panels` return the success status and print to `out`. An unknown command's message lists all seven commands and ends with the short hint, not the old usage block. A near-miss control name in `--set` suggests the intended name and names the right page: the chosen panel, or 过滤 when none is given. The same holds inside a preset section. An unknown `--panel` and an unknown preset section both give the page message. A foreign name passed to undo lists exactly 单选框标签版本1 and 单选框标签版本2. The usage exit code stays `kExitUsage` throughout.